When watch_config_start() returns, the config watcher may not be watching yet. The background thread sets up inotify on the config directory after start has already returned. A config file written right after starting the watch can therefore be missed, and the callback never fires. This makes "start watching, then write" sequences flaky, in tests and in real use. Once start reports success, the watch should already be armed.

Right now watch_config_start() hands watch_config_thread_func to watch_thread().start() and returns as soon as the thread is launched. The thread then calls inotify_init1 and inotify_add_watch on paths::kConfigDir. Nothing orders those calls against the caller's next action. If the caller writes a config file in between, no event is queued and the change is silently lost.

I want start to block until the thread has armed the watch, and no longer than that. I'll create a std::promise<void> and keep it in a shared_ptr captured by the lambda, because the lambda may outlive this stack frame. The thread function takes the promise by reference. It fulfills the promise right after inotify_add_watch, whether the add succeeds or fails, and also on the early return when inotify_init1 fails. That way every path out of setup releases the waiter. In start I wait on the future only when rc == 1, meaning the thread actually started. When rc == 0 (already running) or rc < 0 (failed to start), there's nothing to wait for, and waiting there would just hang. I'll bound the wait at five seconds so a wedged start can't freeze the caller. Arming normally takes microseconds. This is simpler than a sleep or a retry, and it doesn't need the thread's loop to change.

A test should start the watch, immediately write to the config directory, and expect the callback to arrive. It should also confirm that starting twice doesn't block. The test driver's output and commands are being reworked alongside, so its expectations need checking.